The header comment describing the report tabs has a line that runs past the project's line-length limit, probably because wide Chinese characters count double. Rewrap it within the limit, keeping the wording unchanged, so style checks pass and the comment reads cleanly in narrow editors.

The file opens with a comment listing the tabs: 评测报告, 读音与字形 and 节气八字. It ends with a sentence about the compound-surname grids shown above the tabs. The line that starts with 节气八字 ends with "for a family text that is a". It probably goes over the column limit once the leading tab name is measured at display width, since each Chinese character takes two columns. The next line, "compound surname, its grids and score…", has room to spare.

The smallest fix is to move the trailing "a" down to the start of the next line. That shortens the long line and leaves the wording the same. I don't want to rephrase the sentence or reflow the whole block, because the other lines are fine and a wider edit would only blur the history. This is a comment-only change, so the code and includes stay as they are and no behaviour changes. No test applies beyond whatever line-length or format check the project runs, which should now pass on this file.